When an equation is balanced, the answer returns only text: the status, the balanced result, notes and reactions. It does not return the parsed reading itself or the composition matrix that the window's matrix box displays. A caller who wants either has to parse the equation again and rebuild the matrix. The answer should carry both whenever the text could be read.

Today Balance parses the text and returns early with a reason when parsing fails. Otherwise it binds a const reference to *parsed.equation and hands that to Solve, CountFormulaUnits and Explain. The parsed Equation lives only inside the function, so the species, counts, charges and arrow that the answer came from are lost. I will move the parsed equation into a shared_ptr<const Equation>, store that pointer on the answer, and keep the local reference pointing at the shared object so the rest of the function stays as it is.

I use a shared pointer rather than a value member so the header can forward-declare Equation and avoid pulling in the full definition. Copies of Answer also stay cheap. I fill the matrix string from CompositionMatrixText right after the pointer is set, which is before solving. That way it is present even when solving fails. On the parse-failure path both new fields stay empty. Tests should check that failure case, check that a balanced answer's equation matches the parse, and check that the matrix text equals what CompositionMatrixText gives.